After an import creates its period, the import can only be recognised later by its period id. Ids can come back: once the highest period is deleted, the next import probably gets the same id. Any later step that must act only on its own import's rows needs to confirm that this period row is still that import's, and not a newer one that reused the id.

Today `createPeriod` inserts the OKRES row with ID_OK set to the highest existing id plus one. It stamps DATAW with `QDateTime::currentDateTime()`, but only the new id and the previous id reach the caller. If that period is deleted and another import runs, the same ID_OK can be issued again. Code that holds only the id then cannot tell its own row from the newer one. I keep the timestamp in a local, bind it, and return it in `CreatedPeriod` as `importedAt`. I also add `periodStoredAs`, which counts OKRES rows matching both ID_OK and DATAW. I prefer this to adding a new column or an id generator because DATAW is already written on every insert, so the schema stays the same.

One edge case is whether the bound QDateTime compares equal to the stored DATAW after the round trip through `bindTimestamp`. Callers that need this check still have to keep `importedAt`, and I need to look at which ones they are. A test should pin down three things. The check is true right after creation. It is false for a different timestamp. It is false for the old import after `deletePeriodRows` and a fresh `createPeriod` that reuses the id.